The store, calc, acquisition and window headers are being moved under a common core directory, so includes written as "store/..." stop resolving. This header has to follow that move. Its long ternary lines also need to match the formatting used in the rest of the code.

This header declares TableVariables. It includes EnvironnementTable.h and TypeId.h through paths rooted at "store/". The store directory now sits under "core/", and the sources that use this class already include "core/store/...". If this header keeps the old paths, it breaks as soon as anything includes it. The fix is to prefix both includes with "core/". Adding the old directory back to the include path would also work, but that keeps two spellings of the same file alive. I would rather have every include name the new location.

The two Variable accessors, const and non-const, return the slot's TypeId only when slot is between 1 and NbCases inclusive, and nullptr otherwise. I am only rewrapping those ternaries to the column limit the formatter now enforces, so their behaviour stays the same. The other headers that include "store/..." still need a look. A clean build is the real test, and the bounds of Variable, slots 0 and NbCases+1, should keep returning nullptr.